The image and video similar-files caches each declare their own 256 MiB limit on the cache file and read the file their own way. They should share one limit and one way of reading, so both caches keep accepting and refusing the same files.

Today the video cache's `Cache::load` calls `platform::read_file` with its own `CACHE_MAX_FILE` of 256 MiB. If there is no text, it returns an empty `Cache`; otherwise it passes the text to `parse`. The image cache has an identical `CACHE_MAX_FILE` and probably reads the file the same way. The shared simcache header already holds document parsing through `members`, precisely so that both caches take and refuse the same texts. The file limit and the read are the one piece still duplicated, and the two copies could drift apart.

I'll add a `MAX_FILE` constant and a `read(path)` function to simcache. `read` returns the text, or an empty string when the file is missing, unreadable or over the limit. It does not return an optional, because empty text already reads as no document. `load` then becomes a plain `parse(simcache::read(path))`. That depends on `parse("")` yielding an empty cache, so I need to check it does. Both per-cache constants go away, and the image cache's load probably needs the same rewrite. A test should pin down that a missing file and an oversized file each load as an empty cache in both caches.